Opening an account whose mark (lock file) another copy left behind can go wrong in two ways. If the program is asked to end while the "remove the mark?" question is open, the box counts as OK. And OK can delete a mark that a different program put there while the question was open. The mark must only be removed on a real OK, and only the mark the user was asked about.

Today openAccount asks once. When the answer is Ok it calls AccountLock::takeOver(chosen), which removes whatever mark lies in the folder at that moment. Two things break this. First, ask falls back to the last choice offered when no button was clicked, and here that is Ok. A box ended by the program being asked to end therefore reads as consent. Second, between the question and takeOver, another program can rename its own mark into place, and that new mark gets removed without the user ever having seen it.

I am fixing the first in DialogPresenter::ask, which should answer Cancel whenever no button was clicked, even where Cancel was not offered. That protects every caller, not only this one. For the second, I pass lock.found to takeOver so it removes only the file the user was asked about. If takeOver finds a different mark, it hands back a fresh refusal. So the single if becomes a loop that asks again until the user declines or no refusal is left.

Tests should pin two things. A replaced mark must be asked about a second time and kept once the user cancels. And a box ended by quit, or by reject, must give Cancel, with chooseSaveFile giving an empty path in the same case.